The Vesk sample dictionary that the CLI data test needs is built inline, variable by variable, inside that one test. Other data tests cannot reuse it. We want one shared sample for test suites to pull in. It should also cover more cases: a second alphanumeric multiple variable in the PERSON group and a section that has no data.

Right now the CliData test AVeskDictionaryGivesTheFilesOfVeskData builds its own VeskBuilder. It writes a header, an HH section (code 1) with ID, NAME, ROOMS (missing 99) and INC (2 decimals), and a repeating PERSON section (code 2, up to 10 occurrences, groups of 2) with PID, AGE (notAppl 98) and a multiple KID. Any other test that wants the same layout would have to copy all of that. I'll move it into the samples header next to SampleFiles as an inline function in vesktest, with a comment on the layout.

While I'm at it I'm adding KNAME, an alphanumeric multiple of length 3 at column 8, and an EMPTY section with code 3. The test data has no record with code 3, so it checks that a section without rows still produces output. The test changes to include VeskSamples.h instead of VeskBuilder.h and calls DataSample().WriteTo. Its expectations about the files and columns may need updating for KNAME and EMPTY, which I still need to check.